A register that holds an error or an overflow is shown as "ERROR" or "OVERFLOW". Reading that text back does not give the marker again, so the state is lost when a box is edited, a workspace is saved and reloaded, or the program restarts. Those texts should read back as the same markers, with the same return value a parse failure gives. Nearby text such as lowercase or extra words should still be read as it is today.

Today dec_from_text zeroes the word, then parses leniently and stops quietly at an unknown character. It has no special case for the words the formatter writes for NUM_ERROR and NUM_OVERFLOW. So those texts do not come back as markers, and the formatter's output does not survive a round trip. The fix is to check for the two marker words before normal parsing starts. If one matches, the function zeroes p, sets the marker and returns −1. That fits the existing contract, where −1 comes with NUM_ERROR or NUM_OVERFLOW.

The match has to be strict. Only blanks and line breaks (space, CR, LF) are allowed around the word. "ERRORS", lowercase "error", "ERROR 1", "OVER" and "5 ERROR" must fall through to the ordinary lenient read. I'll also note this in the header comment. The test should do a real round trip: make each marker, pass it through dec_to_text (expecting −1), then read it back and compare the head. It should cover padded forms, and it should check that the near misses do not come back as markers.